When a failing frame unwinds, the runtime releases the blocks it allocated but leaves the variables that pointed at them untouched. If the allocator later hands the same address to a new block owned by someone else, the runtime takes the stale pointer for a live block of its own. A later resize or free through that old variable could then act on another owner's memory. Registered blocks should belong to the variable that owns them, not to any pointer that holds their address. This should be covered by tests, including image records. The repeated leak-count checks in test fixtures should also live in one shared place.

Today every suite's fixture keeps its own copy of the register bookkeeping. BasicTest reads MemCount and FileCount in SetUp and compares them in TearDown, and so do BayTest and PlayerTest, each with its own field names or messages, while ImgBasicTest reads only MemCount. The image suite checks only blocks. I want one base fixture in the shared test support header that records both counts at SetUp and checks them at TearDown. Fixtures that free their own records call the base TearDown after doing so. Since the platform suite includes that header without linking the runtime, the helpers have to be inline.

The real problem is ownership. Lookups in the register go by address. After a failure releases a block, the variable that pointed at it still holds the address. Once that address is reused, MemIsTracked on the stale pointer answers true. A _memalloc_ through the old variable would then resize a block that belongs to someone else. The answer has to come from the pair of variable and address. I will test this through MemIsTrackedBy with the owner's address. The image routines are affected in the same way: ImgFree, ImgRedirect, ImgXchg followed by ImgFree, and _imgalloc_ on a stale record must all leave the other owner's block registered. Those routines probably need a look so that they ask the owner-aware question and not the address-only one.

To provoke the reuse in a test, I need the allocator to return a specific address. A 48 MiB block gets a mapping of its own, and with glibc a fresh allocation of that size comes back at the same place at once. I will add a helper that allocates up to 16 times, keeps the misses, frees them by copy, and reports whether it landed on the target. Under an allocator that holds freed memory back, such as the address sanitizer, the address is never reused, so the test skips rather than fails. Guessing a heap layout with small blocks would be flaky, so the large size is deliberate.

The stale-pointer test should pin down several things. The stale variable is not live for its former owner even though MemIsTracked on the address says yes. The new owner is live. A _memalloc_ through the stale variable gives it a fresh block at a different address, and the other block keeps its size of MemSizing(kBytes).

A second test shows that ownership follows the block and not its copies. A copied pointer is not the owner, and a null address never matches. After MemXchg plus a swap of the variables, each variable owns what it now holds. A resize that moves the block keeps it with its variable. Reassigning the owner through MemSetOwnerRaw_ moves ownership to the copy.

Whatever structure backs these lookups has to stay correct under churn. I will add a mixed test with 300 blocks. It frees every third block from the middle, regrows some to over 4096 bytes so they move, and exchanges pairs. It then runs a failing frame that allocates 50 of its own blocks and frees more of the held ones. At the end every live variable must still be tracked by its own address with its recorded size, and MemCount must equal the fixture's starting count plus the live ones. The image test loops over its four cases and resets both records after each, so the base TearDown still sees a balanced register.